The disk report gets sector flags and failures wrong. It lists raw controller status bytes ("status B0 x3") instead of saying what they mean, and it only counts a deleted-data mark when byte 7 holds 0x10, so images whose writers mark deleted data another way are undercounted. Worse, when reading a disk header fails with an I/O error, the report cannot tell that apart from a disk that simply has no header. I want flags reported in words, such as data CRC error or deleted data, counted the way image writers actually mean them, and read failures reported as read failures, with the error.

Right now `gatherDisk` returns a bool. It calls `image.selectDisk(index)` and gives up with false if that fails. That one false covers both "there is no disk header here" and "the read underneath failed", so the caller has nothing to report except that the disk was skipped. I want a three-way result: a read failure carrying its error code, a missing header, and a whole gathering. I clear the image's I/O error before selecting and check `ioError()` afterwards. An error wins over the plain selection failure, because a failed read can also make `selectDisk` say no. The code goes out through an `int* error` parameter so the report can print it. The boot-sector lookup at the end also reads the file, so I check `ioError()` once more before returning `Whole`. A partial gathering that hit an error then shows up as `ReadFailed` instead of passing for clean.

The flag counting works on raw bytes. It tallies `statuses[record.status]` and counts deleted data only when `deletedMark & kDeletedDataMark` is set. That misses writers that put 0x01 in byte 7, and it misses the ones that signal deleted data through status 0x10. It also leaves the report to print hex codes that mean nothing to a reader. The header already relaxes byte 7's comment to "non-zero". The sector flags header gives `SectorFlags::of(deletedMark, status)` with named flags for ID CRC error, data CRC error, no address mark, no data mark, deleted data, and a catch-all `OtherStatus` that keeps the raw byte. So I count per flag and keep `otherStatuses` by status byte only for the catch-all. The report can then word each flag with `appendFlagWords`. I iterate `kEverySectorFlag` rather than testing each flag by hand, so a flag added later is counted without touching this file. A record can carry two flags, a CRC error together with deleted data for instance, and each one counts.

`isFlagged` goes away with the raw bytes. Anything else that still calls it needs a look and should move to `record.flags().any()`.

The track-table walk also belongs elsewhere. The logic that stops at the first entry lying at or past the lowest track start is a fact about the image format, and the image can answer it through `tableEntries()`. I split the per-track loop into `gatherTracks` inside the anonymous namespace, next to `countRecords` and the new `countFlags`. That leaves `gatherDisk` holding only the selection, header, boot and error handling. The loop bound becomes `facts->tableEntries`, so a disk with a short table still stops where it did.

For the boot sector I stop building a `SectorId{0,0,1,1}` by hand. I ask `placeOnTrack(0, 1, zanvo::kPlanSizeCode)`, so the boot lookup uses the same size code as the cut plans and derives C and H from the track index the same way. Recognition moves to `recogniseLabel`. The report's boot text then comes from one `bootLine(disk)`, and the zanvo-extract note for disks other than 0 keeps its wording.

Tests should pin down the `SectorFlags` decoding for each byte-7 and status combination, including 0x01 and status 0x10 as deleted data, and the combined cases. They should check that `gatherDisk` gives `ReadFailed` with a non-zero error when the underlying read fails, `NoHeader` for an index with no header, and `Whole` otherwise. They should also check that flag counts and `otherStatuses` match a disk built with known flagged sectors, so that no record is counted twice under the same flag.